`orx convert` only accepts INPUT and OUTPUT as the first two words, and it checks the options against the output kind late or not at all. It silently ignores `--interlace` or `--animate` on outputs that cannot use them. An unknown extension is found only after parsing. Write failures give no reason and do not name which series member failed. The "time left" figure is far too long because the palette pass is counted in the rate. An interrupt during the final write can leave things half done. TIFF output also needs a horizontal-differencing predictor option, `--predictor 1|2`.

Today `convert_command` takes `argv[0]` and `argv[1]` as INPUT and OUTPUT and hands the rest to `parse_convert_options`. Any word starting with '/' becomes a media switch. The extension is looked at only after parsing: `.WAV` is special-cased, and `OGFileOutputKind` returning negative produces "unsupported output file type". `--bits` is read with `atoi` against the fixed set 1, 8, 16, 24, and is converted to `output_bits` inside the parser, before anything knows the kind. Nothing stops `--interlace` on a BMP or `--animate` on a kind that is not animated. Write errors print "cannot write OUTPUT (frame N)" with no cause.

I want names to be allowed anywhere, as encode and palette are getting. So the parser collects names into `options.names`, using the shared `is_file_name_word` from the command-line header. A slash word only counts as a switch once both names are in. Otherwise an absolute output path like "/tmp/out.png" given first would be swallowed as a switch. After parsing, exactly two names must be present, reported through `names_given`.

Then the output kind is settled first. `HasExtension` plus `output_rule_for` yields an `OutputRule`, and an unknown or missing extension is refused with the list of extensions orx writes. `apply_output_rule` checks bits, compression, codec and interlace against that kind in one place. Because a compression that exists at only one depth may select that depth, `output_bits` has to be derived after the rule is applied, not in the parser. That is also why `--bits` parsing loosens to any whole number from 1 to 64: the real per-kind check lives in the rule. I switch to `strtol` with an end check so "8x" or an empty value is still refused. `--predictor` accepts only "1" or "2". The value 2 is refused unless the kind is TIFF with LZW or deflate and the depth is not 1. `--animate` is refused when `rule.animates` is false. The whole read-and-check step goes into `read_convert_command`, so `convert_command` starts with a known rule and uses `rule.kind` for the .wav and .gnt branches.

For write failures I clear `errno` before `OGFilePut` and `OGFileClose` and read it once the failure is seen. `write_reason` prefers `strerror` and falls back to the status log's error. `output_member_name` asks `OGFileOutputName` for the series member, so the user sees "frames019.png" rather than the base name. `may_replace` leaves this file, probably for the shared header, since encode and palette now call it with a force flag. Whether convert's own replace check needs adjusting still needs a look. I also call `output_place_ok` before opening the input, so an unwritable place fails before a long decode.

Signals: the display holds interrupts while the status line is up. So instead of ending the progress line before closing, I show "writing OUTPUT" (and "sound" for the .gnt track) and end the line only after the close or write. A cancel seen at that status line abandons the file and returns 130. This matches what decode now does when it commits staged files.

`Progress` now measures from the first `update` call, so setup and the palette pass no longer skew fps. On that first call fps is 0, and the line shows only "frame n/total" rather than a nonsense estimate. The summary line pluralises "frame" and reports a FLIC's width padded to a multiple of 4. Tests should pin down these cases:
- names after options and an absolute OUTPUT path;
- refusals for a bad extension, `--interlace` off PNG, `--predictor 2` outside TIFF LZW or deflate, and `--animate` on a still kind;
- `--bits 8x` refused;
- a write error naming the series member with the system reason;
- the one-frame summary.